Starting a connection to the catalogue server is slow for users far from it. Before any data is read, attaching the connection to its session costs several round trips: stale sessions are removed, a session is started, the connection is named, the session's lock is tried, and the session is marked as seen. Each prepared statement costs more than one trip. Attaching should take a single round trip, both at first start and when reconnecting after a lost connection. Behaviour must not change: stale sessions are still cleaned up, and the lock is never waited for.

Today ServerSession::attach works in stages. When m_id is 0 it calls removeStale, then runs a prepared INSERT … DEFAULT VALUES RETURNING session. Every time, it then runs set_config for kvartson.session, resets m_lockHeld and calls takeLockIfFree. Last comes an INSERT … ON CONFLICT that clears dead_since. Each of these is a separate prepared statement, and a server driver prepares, runs and drops each one. That puts many network waits in front of the first screen, and the same happens on every reconnect. The neighbouring work on datasets fights the same cost with unprepared and kept statements, so this is the other place where it adds up.

My plan is one statement per case, built from CTEs. For a start, a CTE calls a server-side function to remove stale sessions. The new session row is inserted from that CTE's result, so the removal has to run first. Two independent statements in one query would give no ordering, and then the removal might see the new row before it holds its lock. The final SELECT returns the session id, calls set_config with the id cast to text, and calls pg_try_advisory_lock with SessionLock and the id cast to integer. For a reconnect, the CTE is the existing upsert with RETURNING session, followed by the same SELECT. I keep pg_try_advisory_lock rather than a blocking lock, as takeLockIfFree does now: the server may still hold the lock for the dead connection until its keep-alive gives up. m_lockHeld then comes straight from the third column.

This depends on other pieces that still need a look. The function kvartson_remove_stale_sessions has to exist in the schema and take the stale age in the unit that staleAfter().count() gives, which I bind as a double. The table needs a started column I can insert now() into. takeLockIfFree and end() should use the same lock key form, SessionLock plus the session cast to integer. If they differ, unlocking will miss. The cast also assumes session ids stay within integer range. removeStale may no longer be needed here. If no row comes back, I keep throwing CatalogueError.

Tests should check several things. A first attach should remove an expired session, create a row, set kvartson.session to the returned id, and hold the advisory lock. A reattach after the row was deleted should recreate it under the same id. A reattach while another connection holds the lock should return at once with m_lockHeld false.